The archive's frame store no longer keeps a stored digest for each frame, only the frame bytes and a small integrity check. Catching up on known frames still reads that digest, so it breaks. It has to keep recognising already archived frames so that duplicates are not stored twice.

Right now KnownFrames::CatchUp selects id and digest from frame_store for rows after the last id it has seen, in id order. It decodes each digest with FrameDigest::Read and reports "the digest of frame %1 is damaged" when decoding fails. Elsewhere the frame row now holds bytes_check, an integer check that the export compares against FrameDigest::Of(bytes).Check(). That check is too coarse to tell frames apart, so I can't read it in place of the digest. The full digest has to come from the frame bytes themselves, which is what the export already does.

So I select id and bytes and compute FrameDigest::Of over a string_view of the QByteArray, sized with an explicit cast. Computing it cannot fail, so the damaged-digest error path goes away. The Reserve limit and its error stay as they are. Reading whole frames costs more I/O than reading digests did. The query stays forward-only, so rows still stream one at a time. A test should archive some frames, then have a fresh KnownFrames catch up and check that the same frames are seen as already known. It should also cover a frame with empty bytes.